In a network game, when a client loads the squads sent by the host, it can take one of the other players' squads as its own. This happens when that squad's identifier matches the client's earlier local squad. Only the host should reclaim its own squad this way. A client's squads from the host belong to others, and its own squad arrives when it asks for it.

ReadSquads remembers whether roster.localSquad was set before loading, along with its ID and playerSlot. While the squads are rebuilt, the first one whose id equals ownId becomes roster.localSquad again and gets the old slot back. The only conditions today are that it is a network game and that there was a local squad before. That rule exists so the host is not left without a squad after everything is remade. On a client, though, the incoming squads are all other players'. A matching identifier there is a collision, not the client's squad, so the client would end up steering someone else's squad and give it its own slot.

I want to keep the rule for the host and skip it on clients, so I add a check on IsHost(session.Role()), which means including the NetworkRole header. I prefer this to dropping the reclaim entirely, because that would strand the host. I also prefer it to comparing more fields, because on a client no incoming squad is legitimately its own. I still need to confirm that the client's own squad really does come through its separate request after loading and is not lost in the meantime.

The comment should explain both sides. A test should load a squad whose ID matches the old local one on a client and check that roster.localSquad stays null and the slot is untouched. It should also check that on the host the squad is still reclaimed with its slot.